Reading a tree file node refuses any record whose design differs from the caller's, even when it differs only by extra items that a newer writer added. An older reader should read such records by item name and skip the extra items. A design whose item has a different kind must still be refused, and a reader may never write with such a design.

Today read_record accepts only the stored design or one that designs_equal deems equal. The reason is that the caller's buffer must have the stored layout. So any newer file that adds an item to a design like Entry breaks older readers. I want a compatibility test, readable_as, that passes when the names match and every wanted item sits in stored under its name, with the same kind and enumeration values, and with list element designs readable the same way. I also want project_record, which moves the wanted items from a decoded stored record into a zeroed buffer of the wanted size and frees the rest. That keeps the existing path: decode in the stored layout, then project, with no second decoder. Out of memory has to leave both buffers freeable by their own design. Cursor reads leave the first list in the file, so both designs need the same first list name, which first_list_element reports. The cursor also needs the wanted element design.

Tests should show that a design with fewer items reads "x" but cannot write, that a design whose item has another kind is refused both ways, and that tk_DesignReads is asymmetric.